Setting a deck's title accepts any text, line breaks included. The lines after the first break then write back as cards of their own, so the deck no longer reads back as it was edited. A title with an embedded line break should be refused with an error. A single trailing newline should still be accepted.

Today `set_title` returns void. It terminates the text with the deck's line ending and either splices it over the existing title card or calls `add_title`. Nothing checks the text first. A value like "a\nb" therefore leaves "b" as a separate line, and on reparse that line becomes its own card. The caller in the change dispatch just returns true after the call. The title card holds exactly one line, so the fix is to refuse rather than join or truncate. Silently dropping lines would lose data.

I am making `set_title` return `std::expected<void, EditError>` so it matches the other edits. It fails with `EditError::invalid` when the text holds a '\n' after any one trailing newline is set aside. A trailing newline alone is fine, because `terminate` handles it. The change dispatcher then returns `ok(...)` of the result. Tests should check three things: "x\n" is accepted, "a\nb" is refused with the deck left unchanged, and a lone "\n" is accepted.